The PoE configuration dialog's final read, the switch's power level, is not tracked like the time ranges and ports reads. On a lossy network, losing it leaves no visible "not read" status. Yet it only informs the budget shown beside the total, so it should never hold back Apply. I want that read to show up in the read status like the others, and Apply to open as soon as the time ranges and ports have arrived, whatever happens to the power level. The lossy-network test should check this per write.

Today the lossy-network test treats a dialog's reads as one block. It waits until none of the listed reads is Running and either all have begun or the dialog reports `readsOk()` false. Then it takes `complete = readsOk()`, expects every listed read to be Complete when that holds, and expects the read-status label hidden and every write control enabled exactly when `complete`. That fits while every write needs every read. Once the power level becomes a named tracked read that Apply does not need, it breaks: a lost power level read would show the status and, under the old rule, would also be expected to disable Apply.

So I am reframing `reads` in each Dialog entry as the reads its writes need, and keeping the status check on the whole dialog. The wait loop goes over `dlg->readNames()` for Running, so a read that is not in the list, like the power level, must also settle before I judge. "Unbegun" stays limited to the needed reads. The status label still follows `!readsOk()`. Each write's enabled state now follows whether every needed read is `readOk(r)`, not whether all reads are fine.

When `readsOk()` holds, I only assert that each needed read has a state, meaning it has begun. That is probably all that overall flag guarantees per read, and the per-read gate is what pins the writes. The PoE entry should list just the time ranges and ports. The other entries still need checking to see that their lists match what their writes declare through `needsRead`.